Several test fixtures each carry their own copy of the same polling wait loop, and alongside it copies of the proxy-clearing and certificate-making code. Fold these duplicates into shared test support. Then timing or behaviour fixes only need to be made once, and the test helpers stop drifting apart.

This header's WaitFor starts a QElapsedTimer and calls QTest::qWait(5) until the condition holds. It returns false once the elapsed time passes deadlineMs. The upload fixture has the identical loop, and the update-server test has the same loop with a 10 ms step. The story server fixture and the update-server test also duplicate the proxy unsetting and the openssl certificate recipe. I'm moving the loop into a shared helper under tests/support that takes the condition, the deadline and the poll interval, and each WaitFor becomes a one-line forward to it.

I keep the WaitFor wrappers rather than rewriting every call site. Their signature and the kDeadlineMs default stay put, so callers don't change. Each wrapper passes its own interval, 5 here and 10 in the update test, so timing stays the same. The shared helper has to keep the same semantics: check the condition before each wait, and give up only once the elapsed time goes past the deadline. It should also probably still spin the event loop, as qWait does.

The QElapsedTimer include here may now be unused and is worth checking. The other duplicates go to the same shared support: BypassProxies for the proxy clearing, MakeLoopbackCertificates, and TrustOnlyAuthority. A quick test of the shared wait should confirm two things: a condition that turns true returns true, and a condition that never does returns false after roughly the deadline.